Two GUI tests, the capping one and the plot-over-line one, each check that writing into a folder locked by another holder reports the reason in the terminal pane. Each carries its own copy of the same lock-the-folder setup, the same delayed-release thread and the same check that lines are both printed and shown in the pane, with raw POSIX includes in each file. The copies should be shared from the common GUI test helpers. Then the next locked-folder test can reuse them, and a fix lands once rather than in every copy.

Right now the capping test opens the folder with open, takes an exclusive flock without blocking, and, when row.letGo is set, starts a thread that closes the descriptor after a second. It then runs writeCappingMeshFile under console, joins or closes, and loops over row.lines checking the console output and the simplified pane text. The plot-over-line test does the same thing around the extract button click. I want that lock, run and release sequence to become a helper in the guitest namespace that takes the folder path, the letGo flag and the action, and returns the captured output. A second helper can do the per-line check against out and pane. The fcntl, sys/file, thread, chrono and unistd includes then move into the shared header, and both test files drop them.

The setup used ASSERT_GE and ASSERT_EQ. Those abort the enclosing void function, and inside a value-returning template they don't compile. So the helper has to use EXPECT_GE and EXPECT_EQ. That changes behaviour: a failed lock no longer stops the row early, and the later expectations will report failures as well. That's acceptable for test code. It does mean a failed open would go on and close a -1 descriptor, which is harmless.

For the plot-over-line test, console is now called inside the helper, so its extract() wrapper would nest a second console capture. I'll split the click out into clickExtract() and have extract() wrap it, and the locked-folder test will pass clickExtract to the helper. Every other check keeps its current expected values: the return code, the "ERROR" presence in the pane, and whether the output files exist. The tests themselves are what verify the refactor, and they should pass just as before in both the let-go row and the held row.